The "Opcje..." item under the "Właściwości" menu is present but greyed out, and its tooltip says it is not yet wired. Users cannot open the options dialog from the main window, so they cannot change the print settings or the chart font. The menu item should open the options dialog. The settings should be the ones saved from earlier sessions. Once the dialog closes, the font chosen there should apply to both evaluation charts, so the charts on screen and in print match what the user picked.

Today buildMenu disables print_, options_action_ and editor_ together in one loop and gives each the kNotYetWired tooltip. Nothing connects options_action_ to anything. The dialog class, TOpcje, needs a print-options object and the settings store. Loading those options when the windows are created belongs to the main window, which currently holds no print options at all. To fix this, the window needs its own PrintOptions member. It loads that member once in the constructor from *options_.settings through WczytajOpcjeZRejestru, right after commands_->prepareAtStartup(). I also expose it through a printOptions() accessor so printing code can probably reach it later.

I remove options_action_ from the disable loop and leave print_ and editor_ untouched. I connect the action through guarded() like the file commands, so exceptions are handled the same way. showOptions builds TOpcje on the stack, runs exec(), and then pushes dialog.fontFace() into Chart1 and Chart2 of document_.evaluation(). It applies the font whatever exec() returns. Probably fontFace() still reports the unchanged face after Cancel, so re-applying it does no harm, but that needs a check in the dialog. I could keep a separate font field on the window instead, but the charts already own their face, so setting it directly avoids a second copy.

The header needs print/printoptions.h, the member and the declarations. A test should pin several things: the Options action is enabled and has no "not yet wired" tooltip; the options load from the settings at construction; and after showOptions both charts carry the dialog's font face.